The main host window does too much: besides the audio device, formats, settings and quit sequence, it builds the "Create Plug-in" menu itself. That means the built-in types, the sort order, the entries of the last menu built, and the mapping from menu ids back to plug-ins all live in the window, which also poses as the canvas's menu model. I want that menu to be a self-contained part that the window simply owns and hands to the canvas. The menu bar and the canvas should keep showing the same items with the same ids, and the saved sort order should keep working.

Today `MainHostWindow` inherits `PluginMenuModel` and implements `buildCreatePluginMenu` and `menuIdToPluginType` directly. It keeps `builtInTypes`, `pluginMenuOrder` and `pluginMenuEntries` as public members, has a private `addPluginTreeToMenu` helper, and defines the static `pluginMenuIdBase`. The constructor passes `this` to `documentComponent->setPluginMenu`. It fills `builtInTypes` from an `InternalPluginFormat` and then copies them into `knownPlugins`. The window's implementation file also includes `<map>`, probably for the tree building. So one class is the menu-bar model, the command target, and the canvas's plug-in menu model all at once.

I plan to move all of that into its own class that implements `PluginMenuModel`. It holds the order, the entries and the id base, and builds the tree. The window will own one instance as a member constructed with a reference to `knownPlugins`, and pass its address to the canvas. I considered two other options. One is to keep inheritance and just split the code into a base class. The other is to let `GraphDocumentComponent` own the menu. The first keeps the window's interface as crowded as before. The second doesn't fit, because the menu bar needs the same menu and the window is the one that persists the sort order. A plain member keeps ownership obvious and lets tests reach it through `window().pluginMenu`.

Member order matters here. The menu holds a reference to `knownPlugins`, so it has to be declared after `knownPlugins` in the class. The separate `builtInTypes` array goes away. The constructor can add the internal format's descriptions straight into `knownPlugins` after restoring the saved list, keeping the existing `storeKnownList` call so a first start still writes the list. The menu still has to put "Audio Input" and "Audio Output" first with ids 1 and 2. Where it gets those types in its own code still needs a careful look, so that the built-in items don't also appear a second time among the known plug-ins.

The window keeps responsibility for settings. It reads `HostSettings::readSortMethod` into `pluginMenu.order`, ticks the "Plug-in Menu Type" items against that order, and on a choice writes `pluginSortMethodKey` and calls `menuItemsChanged`. `menuItemSelected` routes any other id through `pluginMenu.menuIdToPluginType` and on a hit calls `createPluginAtRandomPlace`. The window header can drop the `PluginChoice` and `PluginMenuModel` includes along with `<optional>` and `<vector>`, and the class comment should say the window hands the canvas its menu rather than being its model.

Every caller of the old names has to follow the move. That covers the create-plug-in menu tests, the main-window tests that check the sort order read from settings (including the kept values 4 and 6 and the bad-value default of `sortByManufacturer`), and the benchmark that sets the order and reports the number of entries. `pluginMenuIdBase` becomes a static of the new class, so test references change from the window to it.

The tests should keep pinning the same behaviour against the new owner. With only built-ins, the menu holds the two internal items and a separator, and `entries` is empty. For every sort order, each plug-in appears once, ids run depth first from the base, and each id maps back to a choice whose name ends the item text, with ARA off. Ids 1 and 2 resolve to the built-ins, while 0, 3, -1, 250, base minus one and base plus six resolve to nothing. Choosing an entry's id through the window's `menuItemSelected` still adds a node to the graph. Alike names in one folder should still carry their format.